After the Save homepage dialog closes, callers only learn whether the clip was saved. They cannot tell a plain cancel or exit apart from a Save press that failed to store the clip. Callers need to know which of these three happened so each case can be handled properly.

Right now ZoneWindow::ShowSaveHomepage returns a bool that is true only when the clip was saved. The form's implementation returns false when there is no editor, and also whatever addUrlPageForm_->ShowFor reports. So a user closing the dialog and a Save that did not store the clip look the same. The dialog form can already report whether Save was pressed through SavePressed, which means the information exists and only the interface throws it away. I'll replace the bool with a three-valued enum, SaveHomepageEnd, holding Saved, Cancelled and NotSaved. I'm choosing this over a bool plus an out-parameter because it reads better at call sites and keeps the two outcomes from contradicting each other.

The no-editor case maps to NotSaved. Every caller of ShowSaveHomepage and every test double of ZoneWindow has to move to the enum, and those still need a look. Tests should check all three results: Saved when ShowFor succeeds, NotSaved when Save was pressed but nothing was stored, and Cancelled when the dialog closed without Save.